When the network balloon's periodic connection check hits a server that stalls, the whole window freezes, because the check runs synchronously on the main thread. The check should run off the main thread so the UI stays responsive. Its result should be acted on only if the balloon that asked is still showing.

Today checkNetwork calls m_service->checkConnection() directly on the main thread and ignores the alert it was given. If that request stalls, everything stalls, and the balloon retries every few seconds. I'm moving the call onto Workers with a named job. The job captures the shared Service and a QPointer to the balloon, and it posts the answer back with runOnMainThread into a connectionChecked handler. A flag keeps only one check in flight, and it is cleared again if start refuses the job. The handler acts only when the check succeeded and that same balloon is still LFAlert::current() and not closed, because the user may have quit it in the meantime.

This changes the ResultsTest timing. After advancing the clock and firing due timers, the answer is no longer there synchronously. The test now has to wait for all workers, with a bounded timeout, and then deliver main-thread work before asserting the balloon is empty, quits stay at zero and sign-in was requested twice. Shutdown code probably also needs to cancel and wait for workers so that a stuck check cannot hold the process up.